Several serial-port tests each start with the same four lines. They create a pseudo-terminal, assert that its slave path is not empty, make a port folder, and link COM1 to that slave. Copying this into every test makes the file noisy, and it invites drift when the setup changes. These tests should share one setup that fails the test early when no pseudo-terminal is available. Each test body should then hold only the behaviour it checks, and the tests should keep exercising the same things.

Three tests open a real port on a pseudo-terminal: BadSettingsAreRefused, BytesBothWaysOverAPseudoTerminalAndAHangUpReportedOnce and ClosesAndOpensAgain. Each one builds a Pty and asserts ASSERT_FALSE(pty.slave.isEmpty()). It then builds a PortFolder and calls f.link(1, pty.slave) before making a QtSerialPort from f.env. AMissingDeviceIsNoSuchDeviceAndSaysWhatWasTried is different, because it deliberately has no device, so it stays a plain TEST. The same spirit runs through the related test files, where shared rigs and fixtures are replacing repeated setup.

I'll add a gtest fixture in the anonymous namespace, named OnAPty. It holds a Pty and a PortFolder and does the assert and the link in SetUp. I'm putting the assertion in SetUp rather than the constructor on purpose, because ASSERT_* needs a void function, and a fatal failure in SetUp stops the test body from running, which matches the early return the tests had before. Member order matters too. The pty is declared before the folder, so it is constructed first and destroyed last, and the folder's link is removed before the pty goes away. That matches the old local declaration order.

The three tests become TEST_F(OnAPty, …) and keep their names. Their bodies still refer to pty and f, so they compile unchanged. The test suite name changes from QtSerialPort to OnAPty for those three, and any filters that match on the old suite name probably need a look. No new test is needed. The existing tests should behave exactly as before, including the hang-up count in the bytes-both-ways test.